Features can only accept or refuse the opening of a catalogue. They cannot tell the main window which file to open or in which mode. The read-only decision is also held in global state, so the opening path always connects the same way, whatever a feature decided. Each step should instead receive the file and mode settled so far and be able to change them. The main window should then connect in that mode, so read-only catalogues are opened as read-only.

Today FormActivate and OpenDatabaseFile call RunSteps(Stage::BeforeOpening), then CheckBaseVersion, then ShowOpenedDatabase. AInit then calls DM->ConnectTo(DBPath) with no mode and runs RunSteps(Stage::Connected). Each step is a std::function<bool()>, so it can only say yes or no. A feature that decides on read-only has to record that somewhere global, probably ReadOnlyCatalogue, and nothing in the opening path passes it on. I will make the opening steps take an Opening and return an optional Opening. PrepareOpening runs BringingIn starting from DBPath in Write mode, points DBPath at the file that comes back, and then runs ChoosingMode. The resulting mode goes to CheckBaseVersion, ShowOpenedDatabase and AInit, and AInit passes it on to ConnectTo.

Connected steps also receive the file and mode. One of them may still lower the mode once it has seen the real catalogue. When it does, AInit reconnects in that mode rather than carrying on with the connection opened for writing. The other callers need updating too. iNewBaseClick connects the new file in Write mode, and when it falls back it uses the mode of the connection already open. showCatalogueAgain reuses the current connection's openMode(). Later stages get plain void steps, and assertions keep the two kinds of step apart. I still need to check CheckBaseVersion's new signature. Tests should cover three cases: a ChoosingMode step that chooses read-only makes ConnectTo use that mode; a Connected step that downgrades the mode causes a reconnect; and a Connected step that returns no Opening closes the connection and shows nothing.